Placing side callouts gets slow once a figure has many leaders. While moving leaders off the lines, each leader is tried at many rows, and every try works out the leads of every leader on that side again from the start, sorting all their ends each time, even when nothing but the moved leaders' rows has changed. This happens on every paint, so large figures redraw sluggishly. The placement must come out exactly as it does now, with the same rows, ends and leads, only with far less work per try.

Right now MoveOffLinesOneByOne copies the whole plan into moving for each candidate row, moves the group from first to last onto that row, and calls SetLeads on the copy. SetLeads builds the list of ends (where across, and the depth) for every leader on the side, sorts it, and then finds for each leader how many ends it passes between its run and its end. The loop runs for d up to 4 * kFollowedGap in both directions, for every leader beside a line. That makes it a full rebuild and sort of the side per try, when usually only a few rows differ.

Most of that work can be skipped. A leader's lead depends on its own row and end, on the step (which depends only on room.left, pitch and plan.levelFirst), and on the sorted ends. When a try leaves every end where it was, the sorted ends stay the same and so does the step, so the lead of every leader that did not move stays what SetLeads gave it on the current plan. Only the moved leaders need new leads, each worked out against the same sorted ends. A try changes an end only when a leader that ends where it runs has a span reaching the new row and takes its end there, and even then only if the new row differs from the old end.

So I will pull the step rule and the counting for a single leader out of SetLeads into two small helpers in the anonymous namespace. SetLeads will call them so that it stays the one definition, and the moving loop will call them for its quick path. In the loop I keep a settled copy of the plan with SetLeads already applied, plus the sorted ends. I build both lazily the first time a leader actually gets tried and rebuild them only after a move is accepted, because plan changes then. Each try starts from settled, not plan, and tracks whether any end really moved. If one did, I fall back to calling SetLeads on the whole copy. If none did, I recompute the leads of the moved group only.

I also considered updating the sorted ends in place when an end moves. That would add more code for a case that is probably rare, and the full SetLeads there keeps it plainly correct. Another option was to cache only the sort inside SetLeads. That would still loop over every leader per try and would spread state into a function that is otherwise pure.

There are some edge cases. When step is zero, because the room is on the left or the pitch is wide without levelFirst, SetLeads zeroes every lead. The helper must then return zero for the moved leaders too, and it does, since it multiplies by step. A leader that ends on its own row gets zero either way. Ends that share one depth have to count once, plus one more step, exactly as before. That logic moves over unchanged, including the upper_bound and lower_bound choice by direction. I must reset the cache after an accepted move, or later tries would read stale leads and ends. The checks after each try (NearLeaders, the fans of others, texts) still read moving as before.

A test should show that the final plan from MoveOffLinesOneByOne is identical to the old behaviour on figures with many leaders on each side. It should cover tight pitches, levelFirst plans, left rooms, and spans whose ends get carried along to a new row. It should also include several leaders whose ends share one depth on the same line, so the extra step is exercised through both the quick path and the full SetLeads path.